The share tool's command line accepts the share panel mode and --add, but both currently stop with a usage error saying they are not available in this build. Users who run the tool without --print-draft therefore cannot share anything. Both modes should work. The panel mode should open the share panel. --add should add the items without showing any window, so it can also run on machines with no display. If the panel is requested where no display exists, the tool should say so clearly and point the user to --add.

Right now main parses the arguments and hands ShareMode::PrintDraft to runPrintDraft. Panel and Add both fall through to a usageError saying the share panel and --add are not available in this build. The share controller pieces, runAdd and runPanel, now exist elsewhere, so what is missing is a path in main that builds the item list and dispatches to them. I'll add a runShareController next to runPrintDraft and send both modes there, so they share one place that sets up Qt and collects items through extensionItems with the current directory and readStandardInput. That keeps UsageError from item parsing reported the same way as in the print-draft path.

A panel needs widgets, so this path creates a QApplication and not the QCoreApplication that print-draft uses. That causes trouble for --add on headless machines. QApplication would fail to open a platform there even though no window appears. So for Add I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. For Panel I check hasDisplayForPanel before constructing the application and return a usage error that points to --add. Qt's own log output would mix into stdout/stderr, and --add may emit JSON, so I install a message handler that drops Qt messages.

Tests should check three things. --add works with no display and leaves an explicit QT_QPA_PLATFORM alone. --add with json writes clean output with no Qt noise. Panel with no display exits with the usage status and the message suggesting --add. Bad item arguments should still produce a usage error in both modes.